The list library marks the wrong entry. When the working list is "客户" and another list is called "老客户 名单", the library can highlight the longer name, because the mark comes from matching names and not from the file actually in use.

Two related problems exist:
- A remembered list whose file name differs only in ASCII case (vip.TXT against VIP.txt) is not found.
- The working list is written back to disk even when nothing changed. A list that was read only up to a NUL byte can be overwritten and lose its tail without the user being asked.

The library should mark the working list's own file. A case-only difference should still find the file. A list should be written back only when it actually differs from what was read. A list cut at a NUL should be written only after the user confirms.

`ReadLibrary` gets only the library directory and the working list's name. The mark is chosen by name, and that name matching is substring-based, so a list whose name contains the working name can be marked instead of the list itself. The working list's file path is the reliable identity, so I'm adding it as a third parameter. After the entries are collected, if that file is non-blank and directly inside the library directory, I mark the entry whose file name equals its file name part. Otherwise I return early and keep the name-based mark as the fallback.

I use `IsDirectlyIn` from listcheck.h rather than a string prefix check. I'm relying on it to accept paths written another way, such as "./客户.txt". A file outside the library, a blank path, or an own file no longer in the library must all fall back to marking by name. Every caller of `ReadLibrary` has to pass the working list file, and I still need to check where those call sites are.

For the case problem I'm adding a case-insensitive lookup over file names with full-name comparison, so "vip" doesn't match "vip.txt" and the extension counts. It mirrors `ExactLibraryEntry`, where the last match wins.

For write-back, `StateOf` records the file, entries, encoding and the cut-at-NUL flag from the read. `WriteBackNeeded` then decides:
- A blank file means nothing to write.
- A file other than the recorded one is always written, since the recorded state doesn't describe it.
- Unchanged entries mean nothing to write.
- Changed entries of a file that was cut at a NUL mean asking first; otherwise they are written.

Tests should pin the marking cases, including the substring decoy, the case-insensitive lookup, and each write-back outcome. Reordering and emptying count as changes.